The sandbox service can make calls fail, drop or throttle, but it cannot make a single answer arrive late. Tests that need a slow call, for example to stop or close while a request is in flight, have no way to arrange it. A control endpoint that holds back the next answer(s) of a named call for a set time is wanted, and reset should clear it.

Today the control routes let a test queue faults per method, set a byte-rate throttle and reset state. A fault always answers at once, so nothing makes one call slow while the rest stay fast. I add a delay queue beside the faults, filled from `/_sandbox/delay` with method, ms and an optional count (default 1). It rejects an empty method or a non-positive ms or count with 400. Consuming the delay inside ApplyFault puts it on the same path faults use, so every handler that checks for faults picks it up, and "*" matches any method as it probably does for faults. The wait sleeps in 10 ms steps outside the lock, and it stops early when reset bumps a released counter. That way a reset never leaves a request hanging, and reset also clears the queue.

The sandbox test should pin down three things. ms=0 gets a 400. The next `me` call after setting 600 ms still returns Alice Finch but takes at least 600 ms. The call after that is quicker than 600 ms, which shows the delay is used up.